The end-of-message handling has no test for a message arriving in a piece that is bigger than the whole input buffer: alone, in a repeated run, or right after the buffer has already overflowed. These cases need coverage for HiSLIP and USBTMC, which read to the end, so that the overflow is reported once and parsing picks up again at the next message.

The data table for overlongMessageInPieces already builds overlong messages from pieces that each fit. There is a 3000-space start, a 2000-space continuation, and a full buffer of "*ESE 1;" plus 4089 spaces. None of them is a single chunk that exceeds the input buffer by itself, so the path where one write is larger than the whole buffer is never exercised. That path probably has its own logic for discarding or truncating, and it can go wrong in ways the smaller pieces never reach.

I'll add one 8192-byte blank piece, which is larger than the input, and restrict the new rows to sendToTheEnd, meaning HiSLIP and USBTMC. VXI-11 stops at the refusal, so it follows a different path. The three rows cover one oversized piece between a command and a following command, several oversized pieces with a message in between, and an oversized piece arriving after an overflow has already started. Each row should expect the same outcome of an empty response and a count of 1. That pins down that one overflow is reported no matter how many large pieces follow, and it checks that trailing commands such as *ESE 77 or *SRE 32 still get parsed. If the implementation does not handle this yet, the transport code probably needs a look as well.